When a symmetric picture is drawn, column 0 of the mirrored half is still computed one pixel at a time with the plain loop. It ignores the chosen KernelPath and Threads settings. It should follow them, produce the same colours as before, and keep the kernel-call count accurate.

Today, for every row from lastRow + 1 to maxY, MirrorHalf increments KernelCalls, calls CountJulia2 at (P.Re, y * dy + P.Im) with juliaSeed_ and iteration_, and sets pixel (0, y) from that count. That column has no mirror image inside the picture, so it is the one part of the mirrored half still done by the scalar routine on the calling thread. It never uses the fast path or the worker pool. I could wrap the existing loop in threads by hand, but building a Julia2 kernel from MakeKernel()'s path and thread count reuses the same batch code as the rest of the drawing, along with workers_.

So I gather the column's points into a vector, count them in one batch, and map counts[y - lastRow - 1] back to row y. The kernel gets &KernelCalls, so it probably keeps the tally itself. I still need to check that it adds one call per point.

The point count handed to CountPoints must equal points.size(). The name rows needs a look to confirm it is defined in this function with exactly that value. When lastRow is not below maxY, the batch is empty, and the kernel has to accept zero points.

A test should draw the same mirrored picture with the Scalar and Auto paths and with one thread and with several. It should check that column 0 matches pixel for pixel and that KernelCalls comes out the same in every case.